The customer-display demo exits with status 0 even when the amount never reaches the display: the port refuses the write, cannot be opened (COM3 or COM9), or the amount is too long for the model. A script or installer checking the display cannot tell success from failure. When the configured model has no serial port, because custdisp_port is NONE or missing, the demo should also say so in one line: naming custdisp_port in the settings file, giving the file's path as the system writes it, and suggesting a value such as COM1. The demo should exit 0 only when the amount is shown.

Today the demo's tests pin status 0 in every case. The WINCOR BA63 runs use a port that refuses writes (/dev/full mapped to COM1) or one that cannot be opened (COM3), and the DSP-811 run uses a twelve-digit amount. In each case the library prints its own "未显示" line, which is the only sign anything went wrong, while the exit status says everything went fine. The failure is reported to the person reading stderr but lost to anything that checks the exit code. I want the status to answer one question: was the amount shown?

The rule is simple. Status 0 means the amount reached the display. Status 2 means it did not, whatever the reason. I probably keep this distinct from any status the demo already uses for bad arguments, but that still needs a look before I settle on 2. The too-long case shows why the test has to be about the amount and not the whole run. The greeting still reaches the display, as the printer bytes for COM1 show, but the amount does not, so the status must be 2 even though some bytes were written. The demo therefore has to carry a shown or not-shown result out of the amount call specifically, rather than judging from the start-up call or from whether any line was printed.

Not having a port at all is a different situation from a port that fails. With custdisp_port=NONE, or with the key left out (which behaves as NONE), there is no serial port to open, so the library has nothing to report. I think the demo itself should say it, prefixed tollmere_display_demo: rather than tollmere:. The line quotes "NONE", names custdisp_port and the settings file by its full path, and ends with the fix: 请写custdisp_port=COM1等. The path should be the one the application really reads, written the way the file system names it. The application side is moving to a shared way of placing the settings file in the start folder and printing paths, so the demo should probably reuse that rather than building the path itself. In the test I substitute (run_dir / "Ormbelv4.ini").string() for a {file} placeholder.

One case I want covered is a COM name the device map has no entry for. COM9 should behave like COM3: one "无法打开,未显示" line per call, status 2. Another is that the BA63 opens its port three times per call, yet the output must still be one line per call, two in total for start-up plus amount. That part already holds, and I extend the table and expect status 2.

Outside this file, the demo's main needs to return the new status and emit the no-port line. The library's display call probably has to report whether the amount went out instead of only writing to stderr. That interface still needs checking.

The tests should pin the exact status for each case, the exact text of the program's own stderr lines, and that printer(1) contains "12.50" exactly when the status is 0. A DSP-811 on COM1 is the control case: status 0, no lines, amount present. NONE and a missing key each give status 2, the one explanatory line, and no amount.